The check command prints only human-readable text. It has no machine-readable output for its diagnostics and verdicts, unlike the output the other commands are gaining. It does not honour namespace checking, and it does not locate encoding errors. Its summary line does not tell whether the input list was read to the end. It also gives no special treatment to a run that checked no files at all.

Check should follow the selected output format and report each input in order, with its diagnostics and verdict. It should respect the namespace option, and it should mark an incomplete run clearly. The aim is that scripts and CI can rely on what check reports.

Today each worker parses an input and prints its log straight into a per-slot string. For a failure, or when not quiet, it appends "name: ok" or "name: failed". The ordered consumer then streams that string to out. By then the diagnostics are already flattened to text, so no other format can be produced. The only flag the Worker constructor takes is secure. It never sets namespace checking or encoding-error location, so a namespace option on the command line is ignored by check.

I want the report slot to keep the structured result instead of text. That means the records from worker.log.getRecords() and a copy of input.names(), with SourceNames starting from an empty string so the vector of reports can be built up front. The ordered consumer hands these to a ReportWriter built from out, line.format and line.command. The writer decides between text and json. The text line I pass in stays the same as before, escaped name plus ": ok" or ": failed", and empty only when the input passed and quiet is set. Text output therefore keeps its shape. I could add a json branch inside check itself, but validate and count need the same rendering. One shared writer keeps the commands consistent, and validate already passes its own `shown` set where check passes nullptr.

The Worker gets a namespaces argument and calls setNamespaceChecking and setEncodingErrorLocation(true), matching count's worker. The summary becomes a string handed to writer.finish, together with the file and failure counts and whether the input list was read cleanly. It is built only when the number of files processed is not one or --files-from was used, and only if files is above zero or allowEmpty is set. When inputs.problem() is non-empty, the summary ends with " (incomplete)". The exit status comes from the shared Command::finish. That function reports a list problem on err and returns EXIT_FAILED. It also handles an empty run when allowEmpty is not set; I still need to confirm exactly what it reports and returns in that case.

Edge cases to watch: quiet with a passing file must still produce nothing in text mode. A failing file must always be reported. A zero-file run must not print "0 files" unless allowed. A --files-from list that breaks partway must still flush the per-input reports already gathered before the incomplete summary and the nonzero exit. Copying records into the slot must replace, not append, because slots are reused across the window.

Tests should pin down several things. Text output must stay byte-identical for ok, failed and quiet runs. json output must contain one object per input in input order, plus the final object. The summary must carry the "(incomplete)" marker when the files-from source errors. The exit code must be correct when no inputs are given, with and without allowEmpty. Finally, a namespace-invalid document must fail only when namespace checking is on.